Persistent-mapping shadows are tracked per context, but buffers are shared across contexts that share objects. When a buffer is deleted, or mapped and used from one context and deleted from another in the same share group, its shadow lingers or is missed. Mappings should follow the share group, so that deletion anywhere in the group drops the shadow.

Today glDeleteBuffersARB clears the deleted names only inside the loop guarded by mappedBuffers_.Find(state). In that loop it unmaps each name from the table and calls persistent_.Remove(state, name), keyed by the context's state pointer. So a shadow made by a sibling context that shares buffers is not removed. It then outlives the real mapping, and a recycled name could hit it. The removal also depends on the current context having a mapping table at all. Since persistent mappings now key on state->shareGroup, I make the removal group-wide and take it out of the table guard. Unmapping from the per-context table stays as it is, because that table belongs to the context.

Remove is a no-op for a name with no mapping, so calling it for every name is harmless. Elsewhere HandMapping, EndPersistentMapping, WritePersistentMappings and CopyPersistentBack switch to the group. State teardown abandons a group's mappings only when its last context leaves. A test should map a buffer persistently in one context, delete it from a sharing context, and check that the shadow is gone and that a new buffer reusing the name gets no stale shadow.